The choice of which language Tavrel speaks is tied up with loading translators, so it can only be exercised against the catalogues actually compiled in. Which catalogue wins for a list of wanted languages should be checkable on its own, against any given catalogue list.

Today speakLanguage walks uiLanguages, asks catalogueFor for each one, and stops at English. For the first non-English match it creates a QTranslator, loads it, and installs both Tavrel's own translator and Qt's qtbase translator. The decision and these side effects sit in one loop over uiLanguages. So a test of the precedence rules would have to install translators and depend on whatever catalogues were built. Those rules are: first wanted language that matches wins, and English or an English variant ahead of everything else means nothing is loaded.

I will move the loop into a pure chosenCatalogue(asked, catalogues) and declare it in the header with worked examples. speakLanguage will then load and install what it returns, or clear everything when it returns empty. One difference: if the chosen catalogue fails to load, speakLanguage now clears instead of trying the next language. That is probably harmless, since the catalogue comes from compiledCatalogues(), but it still needs a look. Tests should pin down the documented examples ("de", "", "zh_TW") and the case where nothing matches.